The converter treats every container and encoder the same way, and several jobs go wrong because of it. An H.264 or HEVC stream copied out of an MP4-style source is handled as if every container stores it the same way. Ogg outputs lose their title and comments. H.264 encodes get MPEG-style quantizer limits instead of a constant rate factor. Theora gets quality settings it cannot use. Vorbis is handed bit rates above what the encoder allows per channel, so it refuses. Each format and codec should get settings it actually accepts, with any change reported to the user.

The preset tables already describe each output format and codec: its muxer, default codecs, default frame size and legal audio rates for formats, and its size alignment, largest frame and frame rates for video codecs. Anything not written in a row falls back to the struct defaults. The planner reads these rows instead of testing names, so each rule it needs should live in the row of the thing it belongs to. Today the rows cannot express four facts the planner needs, so the new planner would have to either guess or compare muxer and encoder names.

The first fact is about containers. MOV, MP4, 3GP and 3GP2 hold H.264/HEVC in the length-prefixed form that MP4 sources carry, and other containers do not. A stream copy from such a source is only correct as-is into those four. So I am giving the format row a flag, takesLengthPrefixed, and setting it on those four rows. The planner can then decide whether a copy needs converting or has to be refused. The second fact is that Ogg keeps the title and comments in each stream's header and not at file level. Both the OGM video row and the OGG audio row use the "ogg" muxer, so both get tagsPerStream.

The third fact is about video rate control. The planner needs to know how an encoder takes a quality setting. MPEG-style quantizers are the default. H.264 uses a constant rate factor, and when no bit rate is given the encoder's own default is best. Theora takes only a bit rate. An enum on the video row, with Quantizer as the default, covers all three without touching every row. I am setting h264Row to RateFactor and Theora to BitrateOnly. h264Row also lists mpeg4 as a fallback encoder. I still need to check how the planner maps a fallback encoder back to a row, so that an mpeg4 encode is not treated as rate-factor by mistake.

The fourth fact is that Vorbis enforces a ceiling of bit rate per channel. A per-channel maximum of 240 kbps fits the existing 480 kbps row maximum for stereo. It also means a mono request above 240 has to come down, and the planner should report that instead of letting the encoder fail.

These rows use positional aggregate initialisation, so reaching the new trailing fields means writing out every field before them. On h264Row and the Theora row I repeat the struct defaults: 0, false, false, 2, 8192, 8192, {}. On the Vorbis row I write {}, {}, {} and restate 8 channels. On the format rows I write 0, 0 and an empty rate span where no default size exists, and I keep 176x144 for the 3GP rows. I have to match these values against the header carefully so that no earlier field changes by accident. The header needs the new fields and the enum, and the planner has to consume them.

The planning test should pin down several things. MP4 defaults should use libx264 with a bit rate of 0 and the rate factor left to the encoder. An explicit bit rate should still reach H.264. A copy of a length-prefixed source should be accepted into MP4 but handled differently for a container like AVI. Ogg output should carry its title per stream. A Theora job should ignore the quantizer limits. A mono Vorbis job asking for more than 240 kbps should be clamped, and the clamp should be listed among the adjustments.